The jump to the next or previous marked row, and the schedule search, work directly on a list view widget. They read its selection, move the selection and scroll it. That makes their logic hard to test without a live widget, and it mixes finding rows with moving the view. The wanted behaviour is that these routines only look at the table data and report the row they find. The view is then updated separately, and its scrolling behaviour is tested on its own.

Today jumpToMarkedRow takes a ListView. It reads selectedItem(), searches table.items() through findMarkedRow, and on a hit calls ensureVisible and setSelectedItem. The navigation test therefore builds a ListView, sets a selection, checks it, and afterwards checks that the selection moved to the hit. I want the function to take a const ListViewModel plus the selected row and leave the view alone. The no-selection warning, returned when selected is 0, stays as it is, and so does the no-mark-above or no-mark-below information message when the hit is 0. The early return after the miss goes, because nothing follows it any more. Whoever calls this probably needs to apply the hit to the view afterwards, and I still need to check those callers.

In this test the Table struct holds a ListViewModel directly, and the tester watches it. Formats are applied to the model, and jumpToMarkedRow receives the model and the selected row. The test keeps checking result.hit and the message, but drops the checks on the view's selection. The schedule search test gets the same treatment, taking a model instead of the view. Scrolling and selection behaviour moves into a separate ListView test that uses a shown window.